The main window controller still reads and writes its saved state directly through the raw user-defaults store, using its own string keys for full screen and on-screen, plus a shared key for the dock icon. The rest of the app is moving to one typed settings model. Restoring and storing the window state should go through that same model, with the same stored keys, so that every setting has one place that defines its name, type and default.

Right now restoreWindowState takes platform::UserDefaults::standard() and calls boolForKey with kUserDefaultKeyFullscreen, kUserDefaultKeyOnScreen and keys::showDockIcon, then passes the three flags to mainwindow::restoreDecision. storeWindowState writes the full-screen and visibility flags back with setBool. The keys are bare strings declared in the controller's header, so nothing ties them to the settings model the other call sites are moving to. PrivacyGate, WebClientCommands and AppDelegate now read through Settings::standard() properties instead.

I'll have both functions take a const reference to Settings::standard() and use its typed entries: mainWindowFullScreen, mainWindowIsOnScreen and showDockIcon, with get when restoring and set when storing. I'll keep the window frame on saveFrameUsingName with kUserDefaultKeyFrame, because the window's own autosave still owns the frame format. The header constants stay, but they alias keys::mainWindowFrame, keys::mainWindowFullScreen and keys::mainWindowIsOnScreen. That keeps one spelling of each key, and stored values from earlier runs should still be found, as long as those key values match the old strings. I need to check that they do. The header then includes Keys.h, so the source file no longer needs it and can drop the UserDefaults include. Calling set through a const reference depends on the properties allowing that, which I need to confirm.

A test should check that storeWindowState followed by restoreWindowState round-trips the full-screen and on-screen flags through Settings. It should also check that values written under the old raw key strings are still read, and that showDockIcon still feeds restoreDecision.